Exporting transactions to CSV or HTML builds the whole cell table in memory and then turns it into one big string before anything reaches the file. For large ledgers this holds everything at once. The goal is to write an export a part at a time, feeding rows in batches as the table produces them. The resulting file must be byte-for-byte the same as the one written from the whole table, however small the batches are.

Today TWSerializerHTML::text() walks the full cell list in one call. It writes the doctype and a title taken from the first cell's encoded value, then loops over the cells, tracking lastRow (starting at 0), lastColumn (starting at -1), graphCounter (starting at 1) and tableMode. At the end it closes any open table with "</tr></table>" and appends "</body></html>". All of that state lives in locals, so the loop cannot be resumed with the next batch of cells.

I plan to move the loop into a small HTML Stream object, similar to the one I am giving the CSV serializer. That object keeps lastRow, lastColumn, graphCounter and tableMode as members across calls, plus a started flag. The first append writes the header, and its title comes from the first cell of that first part, which is the same cell the whole-table path uses. A separate finish() closes any open table and the document. To keep the loop body unchanged and low-risk, I bind the old local names as references to the members rather than rewriting every use. text() then becomes one append of cells() followed by finish(), so the single-shot output goes through the same code. Keeping two copies of the loop would invite drift.

There are some edge cases. If finish() is called with nothing appended, it must still write the header with an empty title, so it calls append with an empty list first. Empty parts in the middle must not disturb the state. finish() also resets tableMode so a second call does not close the table twice. The test needs to prove that CSV and HTML built from parts of 1, 3 and a large row count equal the whole-table text. It should also check that the small sizes really do split the table, and that an error returned by the receiver stops the table after the first call.